The Progress window's charts are now drawn by a plotting library, but exporting them still renders the whole widget into a PNG at twice screen size or into an SVG, and that painting happens on the window's thread. Export should offer a PNG picture and a PDF drawing of the charts, and the files should be written without holding up the window, so a slow disk does not freeze it.

This file currently does three things. PngOf paints the charts widget onto a white image at a fixed scale of 2 and encodes it through a QBuffer. SvgOf paints the same widget through a QSvgGenerator carrying a title. SaveBytes writes the resulting bytes with QSaveFile and reports an error when they are empty. Both encoders need a live QWidget and a QPainter, so they can only run on the window's thread, and they treat the charts as arbitrary widgets. Now that the charts are QCustomPlot axis rects, the plot can probably produce its own PNG and PDF output. That output belongs with the window, which can take a snapshot and hand the bytes off to another thread, rather than with widget rendering here. So I am removing PngOf and SvgOf outright and dropping the QBuffer, QImage, QPainter, QSvgGenerator and QWidget includes. That leaves CannotWrite and SaveBytes, with QDir and QSaveFile, as the file-writing half. Keeping SvgOf working on top of the new plot would keep an SVG dependency alive for a format the export no longer offers.

Several other places still need a look. The header declarations of PngOf and SvgOf have to go. Any caller that uses them needs changing. The build may no longer need the Svg module. SaveBytes still turns empty bytes into an error, so an export that fails to encode is still reported. The run probe should pin the behaviour down. It calls SaveChartsAsPng and SaveChartsAsPdf directly on the Progress window, then polls for up to 50 steps, and finally prints each file's size, or -1 when a file never appears.